Every field program test starts the same way. It writes the sample data with the medata tool, starts the driver either headless or in X11 according to REZA_TEST_X11, opens a 320×240 window, loads SAMPLE.DeDOR and waits for the atmosphere scheme and BACK_LOADED. Each test carries its own copy of these lines. They should live in one shared place so the copies cannot drift apart and a change to the setup happens once.

In this test, TheSampleGetsAnIsosurfaceMadeAndDrawn builds the MEDATA_SAMPLE command line by hand (size 8, two frames) and asserts that std::system returns 0. It reads REZA_TEST_X11 to choose headless or X11 for drivertest::DriverCommand. It writes the wait-started, MSG_OPEN_WINDOW and MSG_LOAD script, then reads up to the scheme line with name="atmosphere" and after that up to "< BACK_LOADED". The slice, ops and reference-lines tests hold the same block almost word for word. I plan to move it into a fieldprogram helper header with three functions: WriteSample(dir) returns whether the command succeeded, DriverCommand(dir) handles the X11 choice, and LoadSample(driver, dir) returns the scheme text. Returning a bool keeps the ASSERT in the test body, because gtest's fatal assertions only return from the function that contains them.

LoadSample needs to confirm that BACK_LOADED arrived. The simplest way is to return an empty string if it doesn't, so the existing ASSERT_FALSE(scheme.empty()) check still covers that failure. This test only needs the scheme for Field(scheme, "class_id"). The other tests also want the joined ids and the middle-slice sequence, so an Ids helper and a slice helper probably belong in the same header. The reference-lines test still needs its own loader for special mode one because its schemes are renamed, so no scheme line is waited for there. Nothing the tests check changes with this move: the isosurface test should still create and draw its object exactly as before.